Each networking source file keeps its own private copies of small text helpers for lowercasing, uppercasing, trimming blanks and case-insensitive prefix tests. The URL parsing code has a lowercase routine and a "starts with, ignoring case" check that near-duplicate what the HTTP transport and socket code each define again. I want one shared set of text routines that all of these files use, so case folding and trimming behave the same everywhere and future fixes happen in one place. URL parsing and redirect resolution must behave exactly as they do now.

In this file, `Lower` copies a string_view and applies `std::tolower` to each character through `unsigned char`. `StartsWithNoCase` checks the length first, then lowercases only the leading slice of the input and compares it to the prefix as written. So it silently depends on every caller passing an already-lowercase prefix. `ParseURL` uses `Lower` for the scheme before "://", and uses the prefix check to detect "mailto:" and "http:". `ResolveLocation` uses it to pass absolute "http://" and "https://" locations through unchanged. The transport file has its own `StartsNoCase`, which folds both sides. It also has `Lower`, `Upper` and `Trim`, and the socket files have two more trim copies. That duplication is the real problem.

I plan to delete the local `Lower` and `StartsWithNoCase` and call the shared base text routines for lowercasing and case-insensitive prefix tests. I will keep `IsSchemeChar` local, because it is URL-specific and not a general text routine. `<cctype>` stays for `std::isalnum`. I am not widening the shared API to cover scheme-character checks. All the prefixes here are lowercase literals, so a shared check that folds both sides gives the same results as the current one-sided fold. I still need to confirm that the shared lowercase routine folds per byte like `std::tolower` does, and that its prefix test returns false when the input is shorter than the prefix rather than reading past the end. The other users switch over at the same time: the transport header parsing, the SOCKS setters and connect, and the socket address and port setters.

Tests should cover these cases:
- `ParseURL` on "MAILTO:x" and "Http:" gives the mailto protocol and the "/" default path respectively.
- A mixed-case scheme such as "HtTp://host/" yields a lowercase `Proto`.
- Inputs shorter than the prefix, like "mail", are not treated as mailto.
- `ResolveLocation` returns "HTTPS://h/p" verbatim.
- The relative and "//" cases resolve as they do today.